Blocking misses record pairs of one person when each name has a keyboard slip that changes its sound and the birth date differs by one digit. An example is CAMILA BORGES against VAMILA BORFES, a year apart. It also misses such pairs when the names are in each other's fields, with a day one apart. These pairs never reach comparison and so are never linked. They should be compared, at least where the names are rare enough for small blocks.

Today every name key is built on sound or initial. There are the keys with both names' sounds, with one sound and the other's initial, with either name's sound for records missing a name, and with either name's sound in small blocks. Each of these is tied to the year, the day and month, or no date. A slip that changes each name's sound, and for CAMILA/VAMILA the initial too, leaves both names sharing no sound key. A digit of the date then removes the fallback on the other date part. So the pair meets on nothing. I plan to add two new key kinds, each a name's spelling less any one letter, with the year or with the day and month. They are used only where the block stays small, because deletion variants multiply the entries. Deletion variants let VAMILA and CAMILA meet on AMILA, and BORGES and BORFES on BORES. The new kinds also go into kTiposChave and at the front of kOrdemBlocagem, since they hold the most entries.

The test pins down two cases. The first is names with slips plus a year digit apart. The second is other names with slips swapped across fields plus a day one off, so the keys must not depend on which field holds the name. Both pairs must be comparado after Comparar. The existing expectations stay as a check that nothing else drops.